During the game's pauses, such as the second at start-up, the sleeping thread wakes about every 10 ms just to check whether a quit signal arrived, and each wake-up costs the process CPU time. A pause should sleep through, waking only at its end or when SIGTERM or SIGINT asks the game to end.

Today Sleep computes its end point and then loops while QuitSignalled() is false. On each pass it sleeps until whichever comes first, the end or now plus QuitCheckInterval (10 ms). That keeps a signal from being noticed late, but a one-second pause wakes the thread around a hundred times. Stretching the interval would cut the wake-ups only by making signals slower to notice. What fixes both is letting the signal handler wake the waiter. So I'll add WaitForQuitSignalUntil to the quit-signal code. The handler writes a byte to a non-blocking pipe, and the waiter polls the read end with the remaining time rounded up to whole milliseconds.

Sleep then just calls that function, which lets me drop the interval constant and the algorithm include here. There are some edge cases. If the pipe was never made, a plain sleep until the end is enough, because without our handler the signal ends the process on its own. The handler must keep errno as it was. Because the pipe is never read, a signal that already arrived makes every later wait return at once. The test helper that forgets the signal has to drain the pipe. A test should check two things: a 300 ms Sleep costs only a few voluntary context switches, and a SIGTERM sent partway through a 20 s Sleep ends it early.